Saving or deleting a report template in the register goes ahead even when no database transaction could be started. The writes then run unprotected, and the user gets no error. Both actions should fail cleanly with their usual error message whenever the transaction is not active.

In both Save and Delete, the code builds an Engine::TTransaction and goes straight on to the SYS_PRINT_NAME_TABLE statements. It never asks whether the transaction actually began. If begin fails, because of a nested or stale transaction or a lost connection, the existence check and the inserts or updates in Save still run outside any transaction. Delete does the same: it removes the register row and then decides whether the template content is shared. A partial failure could leave the register row and the stored content disagreeing. I'll check transaction.active() immediately after construction. In Save a failed check returns result with Message set to kRowError. In Delete it returns kDeleteError through the same condition as a failed DELETE.

I'm reusing the existing messages on purpose. The callers already show them, so no new text or result type needs to go through the list window. The companion test drives the register list's edit-and-save path from the designer's open dialog. It first sets PRINT_TYPE to 'X', then renames the template. The test pins down that the saved title comes back as "案卷目录二", that PRINT_TYPE is "M" again after saving, and that the designer's window title follows the rename.